The mutation binding sources, including pertpower, pertbreed, pertdiff and pertbits, no longer match the formatting the project's formatter produces. Long error-message calls and argument lists are wrapped by hand in an older style. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is that these files are exactly what the current formatter configuration emits. Behaviour must not change at all: the same messages, the same argument order, and the same calls into the mutation kernels.

In pertpower the code binds its arguments, checks that Encoding is "RI", reads the Parallel flag through parallel_flag, checks that FieldDR is an ndarray, validates its shape against Lind with field_shape, builds per-gene pm and disI vectors, and reads FixType. It then dispatches to _pertpower_1D when Nind is 1 and to _pertpower otherwise. None of that needs to change. Several lines run past the column limit because the bilingual error strings are long. Others break argument lists early, well before the limit. The formatter wraps both cases differently from the hand layout.

This is a pure reformat, so I will let the formatter's output decide the layout instead of making wrapping choices myself. When a call whose last argument is a long string literal overflows, the formatter breaks right after the opening parenthesis and indents the arguments on the next line. That is how parallel_flag, fix_type, fail and field_shape come out. The two kernel calls, by contrast, get filled out to the limit and then continue aligned under the first argument. I could shorten the strings or move them into named constants, but that would change text users see and go beyond a format-only change. Hand-tuning the layout would just be overwritten the next time the formatter runs.

I need to apply the same pass to the sibling files that share the pattern. In pertbreed, the Gradient and FieldDR messages and the Parallel check need it. In pertdiff, the kEntry initializer table and the Mask_N and F messages need it. In pertbits, the bind list and the _pertbits call need it. One thing to watch is adjacent string literals that are split across lines. The formatter only moves them, and they still concatenate into the same message. I also need to check that no character inside the Chinese text changes. Some pertdiff messages still overflow after wrapping, because a single literal is longer than the limit, and that is fine since the formatter does not split literals.

For verification, the extension should build, and running the formatter again should produce no changes. The existing tests should pass unchanged, and error-path tests that compare exact messages are the most useful here. For example, passing a non-"RI" Encoding or a bad FixType to pertpower should still raise the identical text. A FieldDR with the wrong number of rows should still report the same 3-row message.